The program that writes the broken and odd audio fixtures for the tests (truncated, "hours", "fast", "huge" and the rest) borrows its click track and its FLAC-header rewriting from the shared test support code. That ties a small standalone tool to the test support library, so it cannot be built or changed without it. I want the generator to stand on its own while producing the same kinds of files as today: clicks every half second that the simple energy method hears, and a FLAC file whose header claims ten hours. It should still print nothing and exit 0 on success, or say why and exit 2.

Today the generator pulls in `clickTrack` with a using-declaration from `tactolo::testing`, and for the "hours" kind it calls `tactolo::testing::claimFlacFrames` after writing a 16-bit FLAC. Those are the only two things it takes from the shared support. Moving them into the anonymous namespace removes the dependency without touching how `make` builds each kind. Adding a flag or a second build target that still links the support library would keep the coupling I am trying to drop. The build rules probably still link the support library for this tool, and that needs a look once nothing here uses it. I also need to add `<cstdint>` for `uint64_t` and `<fstream>`.

The header rewrite has to be exact. In a FLAC file the stream-info block follows the four-byte "fLaC" marker and a four-byte block header. Its 36-bit total-sample count sits in the low nibble of byte 21 and in bytes 22 to 25, big-endian. The high nibble of byte 21 belongs to bits-per-sample and must be kept by masking with 0xF0. I read 26 bytes, refuse anything that is shorter or does not start with "fLaC", patch the bytes in place and seek back to 0 before writing. The caller passes `kRate * 36000` frames, which fits well within 36 bits.

For the click track I want a broadband click that the whole-spectrum energy method detects. So I use 200 samples at 0.9 amplitude at the start of every half-second period, over a 0.02 hiss, with a chirp-like `sin(0.37·i²)` as the source. The hiss stays quiet so the FLAC stays small. The signal should match what the shared helper gave, or the tests that depend on the fixtures may shift, so that still needs checking. A test should read the "hours" file back and find the claimed frame count. It should also confirm that the click fixtures still give the expected beats.